Headless mode of the gateway runs with no window and so with no buttons. A person at a terminal can start it with a config file but cannot connect the port, disconnect, abort, type an AT command, or quit cleanly except by sending a signal. Lines typed on standard input should stand for the buttons: /connect, /disconnect, /abort, /exit, unknown slash words give help, blank lines do nothing, and anything else goes to the modem as a command. The command is echoed to standard output along with the reply. This makes headless mode usable by hand and scriptable.

The test helper's Child struct forks the gateway binary with two pipes, one for standard output and one for standard error. The child keeps inheriting the test's own standard input, and the parent has no way to send it anything. The existing headless tests can only watch what the process prints and signal it, as MissingConfigGoesToStderrAndSigintExits does with SIGINT. To cover a person typing commands, the helper needs a third pipe. The parent holds the write end of it, and the child gets the read end duped onto fd 0.

In the child I dup i[0] onto 0 and close i[1]. If the write end stayed open in the child, the child could never see EOF on its own stdin. In the parent I close i[0] and keep i[1] as a new member, in, which the destructor closes next to out and err. A small Type method appends "\n" and writes the line. The write result goes to a maybe_unused local. A short or failed write would show up as a missed WaitFor, so I don't check it. The pipe() chain now opens three pipes. As before, an early failure returns with pid still -1, so ASSERT_GT(p.pid, 0) catches it.

The parsing of a line should be testable without a process, so I expect the production side to expose a parser from Console.h. It would return ConsoleAction values. A plain unit test pins the mapping. /connect, /disconnect, /abort and /exit go to their actions. Leading spaces and a trailing "\r" are tolerated, since "  /disconnect\r" must still mean Disconnect. An unknown slash word like /what gives Help. A bare line such as AT+CSQ is a Command. Whitespace-only input, including a tab, gives None. The Windows-style line end matters because people may pipe in files with CRLF endings.

The end-to-end test needs a modem on the other side. PhoneProcess, from PhoneProcess.h, is a test helper for that. I write a gw.ini with CRLF line ends whose [Ports] section points COM1 at the phone's LinkPath, then run the binary with --headless. Typing /connect should drive the same initialisation the button does. I wait for "SMS Memory Select:MT" as the sign that the connect sequence got through. Then I type AT+CSQ and wait for "+CSQ:" in the reply. I also check that the echo " >AT+CSQ\n" appears on stdout, so the log shows what was sent. Then /disconnect must produce " Disconnected\n", and /exit must end the process with status 0 within the Wait timeout.

The production side has to change too. Headless mode has to read stdin line by line without blocking the event handling that services the serial port. It maps each line through the parser to the existing connect, disconnect, abort and exit paths, and prints help text for unknown commands. How stdin is watched, and what happens on EOF, still needs a look. EOF probably should not count as /exit, or piping a short script would end the process before replies arrive. The existing MissingConfig test gives the child an open stdin pipe that nobody writes to. It should still behave as before, because nothing arrives on it.

Timeouts stay at 30 seconds per wait, matching the other headless tests. Error output is appended to the failure messages so a failed connect is easy to diagnose.